Tunnel connections on a proxied session still need a proxy credential built by hand before each upgrade. The session already keeps a proxy-token cache, but tunnel code ignores it. A tunnel target should be able to carry that cache so connecting mints or reuses the right token by itself. Mint failures should come back as an ordinary failed connection, and direct sessions should connect just as they do today.

Today `upgrade_tunnel` takes the target plus an optional `ProxyCredential`, and whoever calls it has to produce that credential. `TunnelTarget` holds the endpoint, agent token, guest port and identity, but nothing about the session's proxy tokens. So every caller on a proxied session has to mint a token, turn it into auth, and choose a port. The port is easy to get wrong: the token must be scoped to the session's own port, which the endpoint proxy admits, and not to the guest port, because the daemon relays to the guest itself. I'll give `TunnelTarget` an optional `shared_ptr<app::ProxyTokenCache>` and add a `connect_tunnel` wrapper. It reads the cache's `port()`, calls `app::mint_proxy_token` (which reuses a fresh token or mints and counts one), converts the result with `proxy_auth_from_minted`, and hands off to `upgrade_tunnel`. I'm keeping `upgrade_tunnel` public rather than folding it in, so the test tool can still inject an explicit credential.

Edge cases: with no cache, the wrapper passes no credential and behaves like a direct upgrade. A mint or auth-conversion error returns unchanged as `Failed`. In the tunnel_connect tool I'll call `connect_tunnel` when no "proxy" is given and `upgrade_tunnel` when one is. I'll branch with an if/else because g++ 12 miscompiles a co_await inside a conditional expression. Tests should cover a cached target using the cache's port rather than `guest_port`, and a mint failure surfacing as `Failed`.